The mixer strip's name label doesn't match the channel's name field. It colours indices by their low three bits only, so the inverted colours (index 8 and up) look like the plain ones, and its text colour follows a different rule. The strip label should look the same as the name field for every colour index, inverted ones included.

Right now NameField decides its look in two places. setColour works out textColour with an if/else chain: grey for index 0, black for 1 through 7, and otherwise the base colour. paint does the fill with another chain: the base colour up to 7, grey 0xff808080 for 8, and black after that. It then draws something extra when colourIndex is 8 or above. MixerStrip::paint has its own logic. It fills with baseColour of the raw step and picks the text from the low three bits, using 0xffaaaaaa when those are zero. So inverted indices come out wrong there, and even index 0 gets a different text grey.

Instead of copying the chains into MixerStrip, I'll pull them out into two static, noexcept helpers, fillColour and textColourFor. They must return exactly what the chains return today. NameField then calls them from setColour and paint, and MixerStrip calls them after clamping the step to 0..numColours-1 the same way setColour clamps. MixerStrip also has to draw the base-colour outline for indices of 8 and above, because the helpers only give the fill and text colours. A test should walk every index and check that each helper's fill and text match the old chains.